The fluid-free composition report goes wrong when the fluid is the first phase in the assemblage. Each solid phase should add its own mode to the composition, but the modes seem to be matched to the wrong phases once the fluid comes first. For example, a quartz + calcite + fluid assemblage with quartz at 0.5 and calcite at 0.3 should report about 76.9 wt% SiO2 and 23.1 wt% CaO, with no H2O. This matters because users rely on the fluid-free bulk when they choose compositions for the next run.

`fificalc` walks the phases in the assemblage and leaves out the fluid. For every other phase it should add that phase's mode times its composition. My guess is that the mode index is tied to a counter of phases actually added, not to the phase's own slot in `summary.sumphases`. With the fluid first, skipping it shifts the pairing, so quartz picks up the fluid's mode and calcite picks up quartz's. The fix is to read `summary.sumphases[at(p)].mode[1]` with the same `p` that picks the phase's composition. This keeps mode and composition together whatever the order of the phases. It is better than reordering the phases, or requiring the fluid to come last, because the fluid's place in the phase list is not something the user controls. I still need to check how `fificalc` builds its loop index and whether the fluid's end-member values are read from `eq.varvalue` in the same pass.

The expected numbers come straight from the setup. The fluid is a binary with x = 0.4 and mode 0.2. Quartz has mode 0.5 and is pure SiO2. Calcite has mode 0.3 and is CaO + CO2 over two oxide units, so it gives 0.15 CaO and 0.15 CO2. Only SiO2 and CaO are in the bulk, so the normaliser is 0.65. If the fluid leaked in, H2O would be nonzero. If the modes were swapped, the SiO2 and CaO figures would change.

The test should parse the four numbers printed after the last "CaO" in the output. It should check that SiO2 and CaO match their normalised percentages, that H2O is zero and that CO2 is 100 × 0.15 / 0.65. It should also pin the count at exactly four values, so that a change in the output format fails loudly.